The reader import should run the reader-barcode check once it finishes, and the schema upgrade should lead into the school-year change. Today those steps exist only as menu commands in the main window, so other work cannot start them. They should appear to the user exactly as from the menu.

The hook registry already gives each form a slot (booksForDesk, deskPrinting, bookLookup and others), and other code reaches a form's behaviour through what that form registers there. The reader-barcode check (Barcodesprfen1Click) and the school-year change (Schuljahreswechsel1Click) live only as handlers on the main window's menu, with their own questions, messages and progress. The import and the schema upgrade have no way to call them. I add a small struct of two std::function members and a slot in FormHooks for it. The maintenance commands register these hooks, which keeps the dialogs and progress identical to a menu run. Duplicating the logic in the import or the upgrade is the alternative, and I am not doing that.

The slot refuses a second registration. While no one has registered, the hooks are empty, so every caller has to check for that before calling. Separately, addProtokollNotice becomes public so the maintenance commands can append notices. A test should show that an import followed by the hook runs the barcode check with the same messages, and that an empty slot does nothing.